The grid and dataset code still mixes naming styles: methods such as Open, SetRecNo, MoveColumn and FieldByName use Delphi-style capitalised names, while the rest of the Qt codebase uses lowerCamelCase. We want one consistent convention across the dataset, data link and grid APIs, with all callers, tests included, following it, so the code reads as ordinary Qt C++.

This test file drives the grid through the fixture's query and grid objects. It calls f.q->Open(), f.q->SetRecNo(...) and f.grid->MoveColumn(...). Those members are being renamed to lowerCamelCase across the project: open, setRecNo, moveColumn, along with setDataSource, addColumn, fieldByName and asString. Once that happens, the old spellings will no longer compile here. The rename is the point of the task, so I keep no capitalised forwarding aliases. Keeping both spellings would leave exactly the inconsistency we want gone.

The rename is not complete in one go. The keep-position and scrolling tests still call RecNo() and Layout(), and this file still calls ToggleTitleSort. I leave those as they are and only touch the names that actually change, so the tests keep compiling. The test logic, data rows and expected clipboard strings stay exactly the same. The existing assertions, such as copying after moving columns 8 and 4 to the front and sorting on K00, should keep passing unchanged. That shows the rename changes no behaviour.